The Procrustes test of the community matrix of X against the environment always permutes the OTUs among all OTUs. The other tests that run on a worker pool are meant to accept the user's OTU groups and move each OTU only within its group. For this test the user's grouping is therefore ignored, and the permutation null disagrees with the rest of the pool-based analysis. The pool form of this test should take the same optional per-OTU group labels and permute within them. When no labels are given, or when there is only one group, it should behave exactly as it does today.

ProcrustesTest is a template shared by the trait matrix B (TM = float) and the double community matrix U. Today `groups` starts as nullptr. Only the float branch fills it, with a MissingTraitGroups built from B's missing selected traits, and that value is what goes to PermutationList. For U the list is therefore built over all OTUs. Prob_Procrustes_XE has no way to pass a restriction, even though callers can now group OTUs with GroupOtusByMissingTraits nested in the user's groups and hand those labels to the phylogenetic and redundancy tests.

The simplest fix is a `const int* otuGroups` parameter on ProcrustesTest, used as the initial value of `groups`. The B path keeps overwriting it with its own missing-trait groups inside the `if constexpr`, so Prob_ProcrustesTE passes nullptr and its behaviour stays the same. Prob_Procrustes_XE forwards its new argument. I considered building the groups inside ProcrustesTest for U as well, but U has no traits to read, and the labels must reflect the user's groups, which this code cannot know. Taking the labels from the caller matches how PhyloArgs and RedundancyTest now receive them. I won't add a per-OTU grouping option to the B path: for B the groups come from its own missing traits, and the comment on the parameter should say so.

In the header, the pool overload of Prob_Procrustes_XE takes `otuGroups = nullptr` by default, so existing callers compile unchanged. The non-pool overload keeps calling the pool form without labels. The conventions comment needs to explain that the labels run from 0 over nOTU and follow GroupOtusByMissingTraits numbering, and that both the plain and occurrence-weighted lists honour them. I'm relying on PermutationList to handle the edge cases, since that is where the other tests depend on it too. An OTU alone in its group should stay in place, and a single group should give the same draws as no labels. I should still check that PermutationList really treats one group as equivalent to nullptr, so that results stay bit-identical.

A test should pin down the following. With labels, every permutation of U maps each OTU only to an OTU in the same group, under both weighted and unweighted lists. A singleton group keeps its OTU fixed. All-zero labels give the same probability as nullptr for a fixed seed. Passing nullptr gives the same result as the current unrestricted run. Prob_ProcrustesTE is unaffected.